The task pool and its tests only build on Linux. They depend on pthreads, `PTHREAD_STACK_MIN`, `pthread_getattr_np`, counting entries in `/proc/self/task`, and per-thread nice values. We now want the pool and its test suite to build and pass on Windows with mingw-w64 as well, without losing what the tests check on Linux. Workers must still run below the main thread's priority. They must still get a default-depth stack that tasks can fully use. A running pool must still be releasable safely. Each of these needs to be verifiable on both platforms.

The pool currently starts each worker in one of two ways. It either starts it on a kept stack through `StartOnKeptStack`, or it calls `pthread_create` with a detached attribute and an optional stack size. `PlatformStackBytes` clamps against `sysconf(_SC_THREAD_STACK_MIN)`, falling back to `PTHREAD_STACK_MIN`. The test file mirrors all of this. It checks the clamp against `PTHREAD_STACK_MIN` and counts threads by iterating `/proc/self/task`. It reads a task's stack address with `pthread_getattr_np` to prove that a later worker reuses an ended worker's stack. Its priority checks use `getpriority` and `gettid`. None of that exists under mingw-w64, so the suite cannot even compile there.

The pool source is moving onto a small platform layer: a detached-thread starter, a minimum stack size, the priority helpers, and a process figures reader. The kept-stack machinery goes away, and each worker simply gets its own thread with the platform's default stack unless a size is asked for. I would rather drop stack reuse than port it. Reusing stacks needs a helper thread that takes stacks back, and that has no clean Windows counterpart. Porting it would mean a second mechanism to maintain on each platform. The bench gains a memory figure, resident growth after a batch whose threads are gone, so any memory the reuse was meant to save can still be watched there.

In the tests, `PTHREAD_STACK_MIN` becomes the same minimum the pool itself uses, so the clamp check keeps its meaning on both platforms. `ProcessThreads` reads the thread count from the process figures instead of `/proc`. The release test's comment about the pool adding a stack-reclaiming thread with its first worker no longer holds, so it keeps only the sanitizer caveat. The reuse test loses its reason to exist. What stays true is the second half of it, that a worker's stack holds the platform's default depth, so it becomes a test of just that with three workers.

The deep-stack task needs care. It recurses in 4 KB frames. At 512 frames that is about 2 MB, a quarter of glibc's usual 8 MB. A mingw-w64 program's threads get 2 MB by default, so 512 frames would use all of it and likely crash. I will make the depth a per-platform constant: 256 frames on Windows, half the default, and 512 elsewhere. That keeps the test meaningful without sitting on the edge.

The nice-value tests stay, but only under `__linux__`, together with the `sys/resource.h` and `unistd.h` includes they need. The existing checks read each thread's nice value directly, which has no portable form. They still verify on Linux that helpers step below the main thread and never rise. To keep some priority coverage on Windows, I will add a portable test that relies only on the priority helper's own report. `RunBelowMainThread` should report false when called on the main thread. A task running on a pool worker, which `WorkerEntry` has already stepped down, should see it report true. The task stores the answer in an atomic that starts at -1, so "never ran" stays distinguishable from "ran but not below". The test waits for the pool to stop before reading it.

The `<filesystem>` include goes, and the includes move from `pool/thread_priority.h` to the platform headers. On Linux, the tests still to run are the clamp test, the release test's thread counting via the new reader, the default-depth test, and the guarded nice tests. On a mingw-w64 build, the same suite minus the nice tests should build and pass.